The kovi command line has no way to print its version, and its subcommands do not answer `--help`. When any subcommand is misused, the tool dumps the entire usage text instead of saying what was wrong. A stray option before the command, such as `kovi --bogus`, is quietly treated as a file to run. I want `kovi --version`, `--help` on every command (including `run`) showing just that command's help, short errors naming the bad or missing argument, and `-` accepted as standard input for file arguments. This makes the tool usable from scripts and at the terminal.

Today `main` builds `args` from argv, prints `kUsage` for the help case, and then walks a chain of string comparisons, one per subcommand. Anything that matches none of them goes to `kovi_cli::run`, after `run` itself is erased if it was given. So `--version`, or a mistyped option, lands in `run` as if it were a file name. Each subcommand's misuse path prints the whole of `kUsage` to standard error, because `read_flags` returns nothing without explaining why.

I want per-command `--help` handled once, not inside nine functions, so I'm replacing the if-chain with a table of name and function pointer. Dispatch becomes a loop, and the help check sits in one place before calling `run` on the entry. The help check looks at every argument after the command name, so `--help` or `-h` works in any position. One consequence is that `--rules --help` shows help rather than taking `--help` as a path; that reads as the user's intent.

`run` is not in the table because it is also the default when no command is named. It therefore gets its own help check before the erase. Only when the first argument is neither a command nor `run` do I treat a leading `-` as an unknown option, exiting with `kMisused`. The exceptions are a bare `-`, which is standard input, and the empty case. `--version` prints `KOVI_ENGINE_VERSION`, which needs the engine header included.

Alongside this, `read_flags` has to name the bad argument and record the command. A small required-options check replaces the copy-pasted usage dumps, and the per-command help is cut from `kUsage`. `kUsage` also needs lines for `--version` and for `-`, and `read_whole_file` needs to accept `-`.

Tests should pin these behaviours:
- exit codes for `--version`, `X --help` and `kovi --bogus`;
- that `kovi -` still reaches `run`;
- the exact stderr wording for a missing `--rules`.